The teleprompter state keeps a whole speech aligner just to remember which script is on show and where the reader stands. Views reach into that aligner for tokens and position, and the text view compares script strings to guess whether it must lay out again. The state also exposes a "persist enabled" property that is only an internal loading guard. I want the state to hold the script as a document it can share with the speech follower and to keep the reported position as plain values, clamped to the script. Reloading identical text should change nothing, and the internal guard should leave the public interface.

Right now `TeleprompterState` owns a `ScriptAligner`. `loadScript` routes through `changeAligner`, which snapshots the aligner's script, cursor, lookahead and token count, applies `replaceScript`, and emits `alignerChanged` if any of them moved. It then calls `setScript` to store a second copy of the text. `setReadingPosition` and `resetFollow` go through the same path. The view listens to `alignerChanged` and keeps `m_layoutAlignerScript` so it can tell a text change from a position change. So the matching logic, a duplicated script string and the string comparison all exist only to answer two questions: what text is shown, and where the reader is.

I can replace the aligner with a `ScriptDocumentPtr`, built once per distinct text, plus `m_cursor` and `m_lookahead`. `script()` returns the document's text and `document()` hands out the shared pointer, which the follower can use too. The `script` property writes through `loadScript`, so `setScript` goes away. I considered keeping the aligner internally and just narrowing what it exposes, but that keeps the duplicated state and the diffing. Separate signals work better: `scriptChanged` when the text changes and `readingPositionChanged` when the position changes. With those the view no longer needs the string comparison. It repaints on a position change and, probably, relayouts on `scriptChanged`, which I still need to check. `scrollInputs` and `ensureLayout` should read the token count and tokens from the document.

For the edge cases: `loadScript` with identical text returns early, so there is no new document and no signal. Otherwise it swaps the document, emits `scriptChanged`, and runs the current position back through `setReadingPosition`. That clamps the cursor to between 0 and `tokenCount()` and floors the lookahead at 0, and it emits only when something actually changed. This means an edit no longer re-maps the cursor the way the aligner did. The position is only kept within the new script's bounds. `resetFollow` becomes `setReadingPosition(0, 0)` and still bumps the generation and emits the reset, even when the reader is already at the start.

`persistEnabled` was only ever a guard for the period during `load()`. I'll rename it to a private `m_loaded`, drop the property and its signal, and check `persist()` still skips while loading. Any QML or other code that read `persistEnabled`, `aligner()` or `alignerChanged` still needs a look.

The tests should pin down the following. A first start no longer touches `persistEnabled`. The token count comes from the document. Moving the position emits exactly once, and the same position emits nothing. An out-of-range cursor and a negative lookahead are clamped to 5 and 0. A shorter script pulls the cursor down to its token count of 3. Loading identical text keeps the same document pointer. Reset returns to 0/0 and increments the generation.